The header comment describing reference syntax lists "1П3" among the list forms for rows, as if it meant each row 1 to 3 checked separately. It actually means rows 1 to 3 summed. The comment should say so, so that readers and rule authors do not misread such lines.

The header comment groups "1П3" with "1,2", "1.2", "1..3" and "1:3" under lists. A list here means "each": the line becomes one check per position, and every list on a line must have the same length. Read that way, a row part of "1П3" would expand into three separate checks. The intended meaning is the sum of rows 1 to 3, like "1+2". Left as it is, the comment invites readers to treat "1П3" as a list, for example when matching list lengths across a line. So I am moving it under sums and stating that it covers rows 1 to 3 summed. The row-only restriction stays.

This is only a documentation fix. I still need to check that the parser really folds "1П3" into one summed term and does not build a list from it. If it builds a list, the code is the thing to fix, not the comment. A test should pin this down: a row part of "1П3" should give one check over the sum of rows 1 to 3, not three checks. Because it is not a list, it should also be allowed next to a list in the other part of the same reference.